The kernel test table never runs STOCH with a short lookback and long smoothing windows. So any chunked or incremental evaluation whose %K or %D smoothing reaches back past one chunk boundary goes unexercised. Add coverage for that shape so such regressions are caught.

The kernels() table registers each indicator with a name and a factory taking p. The STOCH entries all scale the lookback with p: STOCH(p, p/2, p/3) and STOCH(p, 3, 1, 2, 1) over EMAs. In both, the smoothing windows are no longer than the main period. The harness probably compares chunked or streaming evaluation against a single batch run. If so, the warm-up state that smoothing needs across chunk boundaries is only lightly stressed when the smoothing windows stay short relative to a chunk.

I'll add one more arity-3 entry, STOCH(3, p, p). It fixes the lookback at 3 and lets both smoothing windows grow with p, so at large p they span more than a chunk. I'll put a short comment on it saying why. This fits the table's existing pattern better than writing a separate dedicated test. I still need to check that the p values the harness uses go past the chunk size, and that very small p gives valid smoothing arguments. The test should pin down that chunked output matches batch output for this configuration.